The POS check button on the operations row (the one next to the e-notification check) does nothing yet: it has a prologue but no run or statements behind it. We want the POS query to work end to end. It should open the taxpayer file, go to the POS information and query it, then take over the result table and total the amounts written in Turkish format. It should also keep its own state within a run, like the e-notification operation does.

Right now the shared menu-step file holds the POS steps next to the e-notification and tax-plate ones. posMukellefDosyasi is a fresh step that clicks "Mükellef Dosyası" with kMenuClass and waits for the same text and class, with a 200 delay. posBilgileri is a shared-start step on "Pos Bilgileri" that waits for the "cstree-clicked" class, also with 200. posSorgula is a shared-start click on "Pos Sorgula" with class "selected". They are declared in the MenuSteps header, but no operation uses them, because the POS row has no run function. Now the POS operation gets its own module: a per-session state holding the read rows, a reader for the result table, statements and a click handler. The menu rows belong in that module, so I'm moving the three steps and the kMukellef and kPosBilgileri constants out of the shared file and header, rather than leaving a second copy that could drift.

I need to check that kMukellef and kPosBilgileri are used nowhere else in this file. kMenuClass, fresh and shared stay, since the other steps still use them. Any caller of MenuSteps::pos* has to move to the new rows, and the existing browser test picks those up through its new include. A test should pin down that the moved steps keep exactly the same texts, classes, fresh or shared flags and delays (200, 200 and 0). The benchmark should check that all 2,000 result rows are taken over. It should also check that amounts with a thousands dot and a ",25" fraction sum to the exact expected currency units.